Today, links to the same song are treated as different songs whenever their sizes differ, and the results list says nothing about what each file actually holds. Users want one entry per song, with the best-quality link offered first. They also want to see each file's bitrate and length, so they can spot previews, cut files and non-MP3 files before downloading.

At present a search result carries its address, names, size, link-check state, Reason, a Sources count and Alternatives. The comment on Sources says it counts verified links that share the normalized title and the same size. That matches SongKey, which puts the size into the key of a link that answers, so two answering encodings of one song never meet. The link check already inspects the file's start and produces a TContentVerdict, but that verdict is never kept on the result. So I add a Content field holding that verdict, left Unreadable until the check judges the link. The session fills it when LinkJudged arrives.

With the verdict stored, SongKey can drop the size. The song's links can then be ordered best first by content rather than split apart. I update the Sources comment to say it counts links whatever their size and quality. Content also feeds the new Quality column and the per-site lines in the sources tooltip. To test: links with one title but different sizes share a song, and an unjudged result shows an empty quality.